Writing 8- and 16-bit pixel runs into host buffers is slower than it needs to be on AVX2 machines. The channels are worked out eight pixels at a time, but each of the eight is then stored through the general per-pixel path, even when the glue mode leaves the colour alone and the whole run lies inside the row. I want those common runs stored faster, with output byte-for-byte the same as today for every layout: grey or colour, with or without alpha.

Today WriteIntRun, when lanes are on, calls IntChannels8Avx2 to fill r, g, b and a for eight pixels. It then loops over them, packs r, g and b into a three-element array and calls StoreInt<D, Target> once per pixel. StoreInt probably handles the glue mode, the column position and the target kind every time. For the host-buffer target with a glue mode that does not change the colour, that per-pixel work repeats the same decisions eight times over. It throws away much of what computing in lanes gains.

I plan to add a direct path, a templated StoreHostEight on the sample type. It computes the row pointer once from outRow, x and outStride and steps by the stride. It chooses among the grey, grey-with-alpha, colour and colour-with-alpha cases once, outside the loop, and puts alpha at offset outAlpha. I decide whether to use it once per run, not per block: Target must be HostBuffers, w.glueChanges must be false, and the run must sit in the row. I check that last condition as x >= 0 and n <= w.width - x, which avoids forming x + n. Glue modes that alter colour, other targets, blocks where IntChannels8Avx2 returns false, and the tail under eight pixels all keep going through StoreInt. So the new code only has to match StoreInt in the plain case. I still need to confirm that StoreInt really does nothing more than a cast there. The lane routine already clamps to kIntMax, so a static_cast to Sample<D> should be enough.

A test should compare output with lanes on and off, with and without the direct path. It should cover 8 and 16 bits, grey and colour, alpha present or absent, and strides wider than the channel count. It should include runs that start at column 0, runs that end exactly at the row width, runs that would cross an edge, and a colour-changing glue mode, which must still go through StoreInt.